The search in the archive window blocks the UI: clicking search loads every row before control returns, and connecting a section to its database happens synchronously inside the section. The search should run without freezing the window. The export-progress test must wait for the search to finish rather than force-loading the rows.

Today the folderRemovedDuringExport test connects through section->connectDatabase(), clicks Button1 to search, and then calls page->model()->fetchAllRows() so the model is full before it compares rowCount() against kRows. That only works because the search finishes inside the click handler and the test then pulls the remaining rows itself. Once the search runs in the background and fills the model as it goes, pulling rows by hand races with the search still in flight. The test should instead wait until page->isSearching() goes false, using QTest::qWaitFor with a generous 60000 ms limit, and only then compare the count.

Connecting now goes through ArchivePage::connect(*section) rather than a method on the section. Other tests change along with this: the access-hooks test waits on isBusy() after searches and comments, and waits for the repair message. Probably every other call to connectDatabase or fetchAllRows needs the same review. The test should still assert the full kRows after the search ends, so the background search is shown to load every row and not just the first batch.